The recycle bin shows every deleted entry to every user, whatever rights they have. Anyone who can open it can restore or permanently empty horses, customers, articles, cash entries and so on, even from modules their rights keep closed. The bin should respect the module rights. A user should see, count, restore and empty only the entries of kinds that belong to modules they may open. An entry of an unknown kind should stay reserved for a user who holds every right. Entries the user cannot see must stay untouched when they empty the bin.

Today the bin header offers ladePapierkorb, zaehleLoeschbare and leerePapierkorb, and each takes only the database. Every kind in the fixed table of seventeen carries a word and a record table, and nothing ties it to a module. So the bin window lists and empties everything. The fix is to give each kind the module of the window that deletes it. Staff go with the stable window and suppliers with the addresses, since that is where they are deleted. Including uRechte.h in the header makes TRecht available for a new field on TPapierkorbArt.

I'd rather pass a rights mask into the three functions than have them read the current user themselves. That keeps the logic testable without a session. It defaults to nAlleRechte, so existing callers and tests keep their old behaviour. A small predicate, darfPapierkorbArt, decides per kind word. An unknown word needs the full mask, because there is no module to check it against. Emptying works by purge tables as well as entries, so those tables need a module too. Otherwise emptying could delete records the user never saw. The window should pass offeneRechte() for loading, counting and emptying, and counting must match what is listed, because the confirmation question quotes that number. Restore needs a look, probably guarded already by what is listed.

A test should insert entries of several kinds plus one of an unknown kind. It should then check four cases: no rights, horses only, addresses with billing, and all rights. For each it checks the visible names in newest-first order, that the count equals the listed entries, which record tables get emptied, and that the hidden records keep their mark and their entry.